Loading a plan's time axis still works out each period's day from its text on every load. Sun times are meant to be computed only when a calculation first asks for them, and most loads never do, so loading should only note what the lazy step needs.

Today `ReadTidRows` builds a vector of days while reading the axis. For every row it calls `Period::OfPlanText(t.TmSW).RepresentativeDay().Number()` and hands the vector to `SunTimesDue`. `EnsureSunTimes` then caps the row count at `MaxTimeAxisPeriods` and reads the days back from the vector. The parsing and the allocation happen on every load, which undercuts the point of deferring the sun figures. The axis itself already holds each period's `TmSW` text, so I only need to note the period count and the place. `EnsureSunTimes` can derive each day from `TimeAxis[i].TmSW` when it runs. I clamp the count to 0..`MaxTimeAxisPeriods` when it is noted, which keeps the old cap and also guards against a negative count.

The deferred work now depends on the axis text staying put between load and first use. `ResetPlanModel` and the start of `ReadTidRows` call `SunTimesDue(0, 0, 0)`, so an emptied or unread axis leaves nothing due. The header no longer needs `<vector>`, but any file that got that include through this header still needs a look. A test should check that the sun times after a load match what day-by-day computation gave before. It should also check that a count of 0, a negative count, or one above the maximum is clamped and never reads past the axis.